A state save records the music that was playing as a full native path on the machine that made it. When such a save is loaded on another machine, or after the content folder has moved, or when it comes from a Windows install, that path points at nothing, and the music does not resume. Saves should store the track the way the script named it. On load, they should find it again in the current content. Older saves that hold absolute paths should still bring their music back when the file's tail can be found in the content.

Today TMusicCtrl keeps only FMusicFileName, the native path that TMusicCommands::DoMusic got from FindDataFile. SaveInfo writes that path as Music.FileName. LoadInfo hands it straight to PlayMusic. The controller never learns the name the script gave, so a save is tied to one machine's layout.

I want the controller to remember the script's name alongside the path. PlayMusic gets an optional scriptName, held as FMusicName and readable through MusicName. SaveInfo writes that name and falls back to the path when it is empty, so callers that pass no name still behave as before. LoadInfo takes an optional resolver, a std::function from stored name to native path. Without one, the stored name is used as the path, as now. With one, an empty result means the music is not started; otherwise the stored name is kept as the script name so the next save stays portable. I keep lookup outside the controller because finding data files belongs to the access control. TSaveSystem supplies the resolver: it tries the whole name with FindDataFile, then each tail after a single-byte "\" or "/". It steps by Shift-JIS character length so a trail byte is never taken for a separator. This probably leans on FindDataFile and ResolveName coping with odd or absolute names, and those still need a look.

A test should save, then overwrite Music.FileName with a Windows absolute path whose tail exists in different letter case, with this machine's absolute path, and with a missing file. It should check that the first two play the expected file and the third leaves music stopped. Existing tests should pass script names to PlayMusic.